Calling startHost a second time only swaps the support folders and leaves every other hook alone. A test that installs its own database factory or hooks cannot get the host's real hooks back by starting the host again. A repeated start should put all hooks back in place, while services are still registered only once.

Right now startHost copies the options into the state and then returns early if s.started is already set. So on every call after the first, nothing below that check runs: not setDatabaseFactory, not setSupportPathProvider, not the zcdbSetCurDwg call for the current document, and not setLispInvoker. The header promises only that the support folders get replaced. That breaks any test that swaps in its own factory or invoker and then expects startHost to restore the host's versions.

I keep the one-time work under the started check: setting the flag, registerServices, and adding s.follower as a reactor on the document manager. If the reactor were added on every start it would be added twice. Everything after that block runs on each call. I also update the header comment to say that a second start puts the hooks back. A test should start the host, replace the database factory, call startHost again, and check that the real factory is back. It should also check that the reactor and the services are not added twice.